The audio stream dialog is awkward to use from code. A caller has to construct it, set three public fields (the PID, the language index and the default flag), run it through the prompter, then read the same fields back and work out on its own whether OK was pressed. The move, satellite and channel dialogs are being reworked the same way. The wanted outcome is that opening the audio dialog takes the stream's current values and returns either the edited values, when the user accepts, or nothing, when the user cancels. The PID range check and the language handling should behave as they do now.

Right now CAudioPIDDlg exposes m_nAudioPid, m_nLanguage and m_bDefault as public members. UpdateData(false) pushes them into the PID edit, the language combo and the default checkbox. UpdateData(true) reads the PID through dialogfields::ReadInteger against kMinPid..kMaxPid and returns false if that fails. It takes the language from a case-insensitive match of the combo's trimmed text and keeps the old value when the typed text names nothing. It takes the default flag from the checkbox. Whoever opens the dialog has to write those members before exec and read them after, and nothing ties that read to whether the user pressed OK.

I'm grouping the three values into a small Value struct (pid, language, isDefault). The constructor takes it as the initial state, and a Result() accessor returns what was last read. I'm also adding a static Run that builds the dialog, calls prompter.exec, and returns std::optional<Value>: empty unless the result is QDialog::Accepted. This matches the shape the move, satellite and channel dialogs are taking, so callers see one consistent pattern. I could have kept the public fields and added a helper beside them, but that leaves the old way open and keeps state mutable from outside. Moving the state into a private member means the only ways out are Run and Result. Going through the prompter also keeps exec substitutable, which probably matters for tests.

Inside UpdateData, the logic stays the same and only the storage changes. A language outside the combo's range still shows as its number with no row selected. A failed PID read still leaves the stored value untouched. Every caller that set the old fields needs updating, most likely the channel properties dialog's audio list handling, and that still needs a look. Tests should pin down four things. Cancel yields nothing. OK with unchanged input returns the initial value. An out-of-range PID refuses to accept. Typed text that names no language keeps the original language index.